With the tracked VIEW space option on, xrLocateSpace gives a VIEW space created through the layer the tracked head pose. The batch calls xrLocateSpaces (core 1.1) and xrLocateSpacesKHR still return the runtime's raw head. An application that locates its spaces in a batch sees a different head than one that locates them one at a time. Both batch calls should give the same tracked result as the single call.

At present only xrLocateSpace has a hook here. HookLocateSpace guards the call and passes it to LocateSpaceAtTrackedPose with the MocapTracker instance and LayerDisplayClock. That function calls the runtime first and then replaces the pose of any VIEW space the layer knows about. The batch entry points have no hook, so they probably go straight to the next element untouched. I am moving the per-space logic into a shared helper in the override code, which LocateSpacesAtTrackedPose can call for each element. That work lives in the override and test files. This file only needs the two hooks.

The two batch functions take the same arguments and use the same PFN_xrLocateSpaces type. They differ only in the name they look up in the next element. So each hook keeps its own static NextFunction, one for "xrLocateSpaces" and one for "xrLocateSpacesKHR", because the runtime may support one and not the other. Both hooks call one local helper. If the next function resolves to null, the helper returns XR_ERROR_RUNTIME_FAILURE rather than calling through it. CallGuarded turns any exception into that same failure.

The hooks still have to be added to the layer's dispatch table, and that needs a look. Tests should check three things. Each hook reaches its own named runtime function. A null lookup gives a runtime failure. Batched VIEW poses and velocities match what the single call gives.